A double click on a grid row header currently finds its club by parsing the shown "NN Name" text back into a name. That is fragile and ties lookup to display formatting and text encoding. Rows should know their club directly, so lookups never depend on what the cell shows.

Today the pane keeps only display data: cells, shades, title and so on. To learn which club a row belongs to, callers run NameFromRowHeader on cell (0, r). That function splits the cell at the first blank and converts the rest from UTF-8 back to CP932. Club names now appear to be kept as UTF-8 throughout, since test lookups drop Utf8ToCp932 and import goes through SetResultText. So the round trip is pointless, and it would break if the header format ever changed. I'll give GridPane a per-row vector of club names plus a bounds-checked ClubOfRow that returns an empty string for the header row, for negative rows, and for rows past the end.

WriteRowHeader sizes the vector to teams + 1, so row 0 stays empty, and it stores t.Name next to the RowHeaderName cell. SetUpPane has to clear the vector so a view without headers doesn't inherit stale clubs. NameFromRowHeader goes away, and RowHeaderName simply takes the name as it is. Tests should assert that ClubOfRow(r) matches chart club order for every row in the standings views.